The engine is to run as a web page as well as on the desktop, but SDL_Window and GL_Window call SDL 1.2's swap control and buffer swap directly. That ties how frames reach the screen to the desktop, so a web build cannot present frames its own way.

Today SDL_Window::open, when it starts the video subsystem itself, sets SDL_GL_SWAP_CONTROL to 1 before SDL_SetVideoMode so that swaps wait for the display's refresh. GL_Window::swap calls SDL_GL_SwapBuffers. Both assume SDL 1.2 on a desktop. On a web page, a frame is shown when the page hands control back to the browser. There, a GL swap attribute and an explicit buffer swap are probably not the right mechanism. I could add preprocessor branches at each call site, but that spreads the platform split across the window classes.

Instead I name presentation once, in a FramePresentation namespace with two calls: requestRefreshSync and present. The desktop build links FramePresentation.cpp, which keeps today's SDL behaviour. The web build links src/web/PagePresentation.cpp instead. The refresh-sync request must still come before the video mode is set, inside the same branch. The build files need a look so each target links exactly one implementation. The keyboard polling has a similar split. A test should check that the desktop build still requests sync before setting the mode, and that it swaps on present.